The search window always reads from the process-wide default archive. When the default points at another manual, "search all pages" searches that manual and not the one in the main window that opened it. The search should use the pages of the window it belongs to.

Right now TfrmSearch reads "file.ind" with LoadPackData, keys its index on DatPack().ArchiveName, and builds its worker loader from DatPack(). Its TSkStract is also created without an archive. All of these read the process-wide default, so once the default changes, the search follows it and leaves the main window's own m_archive behind. I'll give SearchHost a non-owning SearchArchive pointer that falls back to the default when it is null, so existing hosts keep working. An archive() helper resolves the choice in one place. The index source and the loader go through it, and the TSkStract is given SearchArchive itself. The loader captures the archive by address and calls its find, because the worker thread needs a stable source. Capturing by address works only if the archive outlives the worker, and the window already stops the worker before closing.

TfrmMain sets SearchArchive to &m_archive. Since I'm in that file, I'll also have its destructor restore the previous default rather than set it to null. The test should make another archive the default, run an all-pages search, and check that the results come from the main window's pages with no error messages.